The font and alignment header carries more than the toolkit uses. Fonts can be given a height, italics, underline and equality comparison, and the alignment enum has null, top and bottom aliases. Nothing relies on these any more. The header should offer only what is needed: the standard face, plain or bold, and left, center and right alignment. The point is that the font-to-Qt conversion has less to honour and keep correct.

Right now `Font` stores a pixel height (0 meaning the standard height) and bold, italic and underline flags. It has chainable setters, getters and `operator==`, and there is an overload `StdFont(int)` that sets the height. The alignment enum has `ALIGN_NULL` as its first value, plus `ALIGN_TOP` and `ALIGN_BOTTOM` as aliases for left and right. I am trimming the control layout code down to start, stretch and center placement along the same lines, and this header should match. I am reducing `Font` to a single bold flag with `Bold()` and `IsBold()`, keeping `StdFont()` and `ToQFont()`. The enum becomes just `ALIGN_LEFT`, `ALIGN_CENTER` and `ALIGN_RIGHT`.

Dropping `ALIGN_NULL` shifts the numeric values down by one, so `ALIGN_LEFT` becomes 0. Any code that stores these values as integers or compares them against literals still needs a check. `ToQFont()` lives elsewhere and probably reads height, italic and underline, so it must be updated to set bold only. I also need to search for `Height(`, `Italic`, `Underline`, `StdFont(` with an argument, `ALIGN_TOP`, `ALIGN_BOTTOM` and font comparisons. A test should pin down that `StdFont().Bold()` reports bold and produces a bold QFont at the default size, and that a plain `StdFont()` does not.